The desktop keeps its data in two differently named folders: the delivery journal under ~/.local/share/VoxRelay and the notes under a separate "Murmelo" folder. All of it should live in one folder named for the program, ~/.local/share/murmelo. Data left by an older version should move over with nothing lost, and the help text should name the right place.

Today Receiver::start appends "VoxRelay" to config_.dataFolder, which is $XDG_DATA_HOME, and keeps the journal there. The usage text for the journal command repeats that path. The receiver is becoming the owner of a single folder: dataFolder now means $XDG_DATA_HOME/murmelo itself, and start uses it as given and creates it if it is missing. The tests then put delivery-journal.json directly under the test data folder, and the floor benchmark reads from data/murmelo. The help line for journal only needs its path changed so it names ~/.local/share/murmelo. It still says delivery-journal.json, and that name does not change.

Data already on disk matters most here. If the journal were not moved, the receiver could deliver a dictation a second time. The end-to-end test covers this case. It places the journal in VoxRelay and the notes in Murmelo, including a leftover receiver.lock. It then checks for a "Moved your data" event, checks that both old folders are gone, and confirms that re-sending the same id has no second effect while the earlier note is still listed. Where the code that moves the data lives, and how it handles collisions, still needs a look.